The single-instance lock tests repeat each other. One test checks that a crashed copy's leftover lock file does not block and that a held lock does. The next builds the same setup to check how long a lock is held. I want one test with the same coverage, so the suite stays short and readable.

Right now leftLockFileDoesNotBlock writes a stale lock file ("999999\ntalk\nhost\n") at SingleInstance::lockPath. It acquires over that file, then checks that a second SingleInstance in the same folder gets HeldByAnother. lockHeldUntilTheInstanceEnds starts from an empty folder, acquires with a heap-held first instance, and checks a second instance against it. It probably then checks again after first is destroyed. The "held by another" check in the first test is the same check the second test makes.

I'll drop the separate test and write the stale lock file at the start of lockHeldUntilTheInstanceEnds, before first acquires. Then the Acquired check on first proves a leftover file does not block, and the rest covers holding and release. I'll merge the two comments into one. The setup has to create the file before the first instance exists, or the stale-file case is no longer tested.